When a language pack is saved in an encoding that can't hold some of its texts, such as accented letters in an ANSI pack, those characters are silently lost. Before saving, the user should be told which characters and variables are affected and choose to convert the pack to UTF8, save anyway, or stop.

Today SaveModifiedPacks is a void loop that calls Save on every modified pack. Nothing checks whether the pack's encoding can store its texts, so an ANSI pack with "é à ç" quietly writes damaged text. I'll make it return bool. For each modified pack it collects the unstorable characters, each listed once with surrogate pairs kept whole, plus the full names of the leaf items that hold them. Then it asks Yes/No/Cancel: Yes sets the encoding to UTF8, No saves as is, and Cancel returns false before that pack is saved. Packs saved earlier in the loop stay saved. Only the first five variable names go into the message, so it stays readable.

Because the save can now be stopped, the callers have to change. SaveCommand and UploadCommand return bool. The close question must not go on closing when the save is refused. I'm exposing Unstorable as a static so the check can be reused and tested. The test has to show several things. Cancel leaves the pack modified and the cache file untouched. The message names the characters, the variable and the encoding. Yes converts the pack to UTF8 and the value survives a reload. Saving again after that asks nothing.